The pager never forgets a committed page. Every page it reads stays in memory, and every page a transaction writes stays there after the commit. Memory use therefore grows with the size of the database file, not with the work being done. On large files, such as the one a full monthly transfer runs against, this is a real cost. The pager should keep only a fixed amount of memory for clean committed pages, no matter how large the file is. Pages still in use by callers, and the open transaction's pages, must stay correct.

Today `committed()` looks a page up in `cache_`. If the page is missing, it builds a buffer from `overlay_` or from the file and emplaces it for good. `commit()` then moves every dirty buffer into `cache_`. Nothing ever takes an entry out, so after a scan or a large transfer `cache_` holds roughly the whole file. The journal builder already handles a missing entry: it copies from `cache_` if the page is there and reads the file otherwise. So dropping clean pages does not break journaling. Pages of the open transaction live in `dirty_`, not `cache_`, so a bound on `cache_` cannot lose uncommitted work.

I plan to bound the clean cache with a byte budget, 32 MiB, turned into a page count with `kCleanCacheBytes / pageSize_`. That count has a floor of 64 pages so an unusual page size cannot shrink the cache to almost nothing. Each entry becomes a small struct holding the `PageRef` and a `lastUse` stamp from a per-pager counter. The counter is bumped on every hit in `committed()`, on every insert, and for every page moved in at commit.

There are two ways to track recency: a linked list kept in order, or sweeping now and then. A list would add pointer upkeep to every hit, which is the hot path. I prefer a sweep. When the cache exceeds the limit, I collect the stamps and use `nth_element` to find the cutoff. I then erase everything at or below it, down to three quarters of the limit. That way one sweep pays for itself over a quarter of the budget in new pages, instead of running on every insert. Because the stamps come from one incrementing counter, they are unique, so the cutoff removes exactly the chosen count, less any entries skipped. `drop` is at least one whenever the cache is over the limit, so `drop - 1` is a valid index.

The main edge case is a page a caller still holds. Erasing it from the map would not free its memory. Worse, a later read would create a second buffer for the same page, and a caller comparing or reusing the buffer could diverge. So I only erase entries whose `use_count()` is 1. The cost is that the cache can stay above the limit while many references are held, which is acceptable. `trimCache()` runs after a miss in `committed()` and after `commit()` has moved its pages in. It does not run mid-transaction on dirty pages.

Alongside this, allocation is learning to reuse pages the global map lists as free before growing the file, guided by `freePageHint_`. The hint probably records where the free-page search may start. After `rollbackTo` restores an earlier `pageCount_`, or after a transaction ends, pages below the old hint may be free again. So I reset `freePageHint_` to 0 in both places, and the next search starts from the bottom.

Tests should check four things. Reading far more pages than the budget leaves `cache_` at or under the limit. A page whose `PageRef` is held survives a sweep and stays the same buffer. An evicted page, including one served from `overlay_`, reads back identical. After a rollback, freed pages are handed out again before the page count grows.